The test helper source has a couple of lines that don't match the project's formatting style. The regex in `readelf_sections` sits on one overlong line, and the trailing comments in `info_view` are not aligned. Bring these lines into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. `readelf_sections` builds a `std::regex` from a long raw string literal on the same line as the declaration, which runs well past the line-length limit. The formatter doesn't split a raw string, so its answer is to move the literal onto its own continuation line after `row(`. The literal itself stays byte-for-byte identical, so the rows it matches from `readelf -S -W` output are the same. In `info_view`, the `// by name` comment on `section_lines` doesn't line up with the one on `sections_named`, and the formatter's trailing-comment alignment pads it to match.

I'm keeping this to whitespace and line breaks only, with no renaming or restructuring. No new test is needed. The existing tests that parse section and relocation output should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment if the formatter flags them.